The benchmark, like the other UI tests, reaches into the main window through a wide set of accessor methods such as parameterWindows(). It should instead find the parts it needs by type or object name, so the main window does not have to keep a public accessor for every test.

Right now BM_OpenParameterWindow gets the ParameterForm through window.parameterWindows()->form(...). That ties the benchmark to an accessor on MainForm whose only reason to exist is probably test code. The same pattern shows up across the test suite: editCommands(), popupMenus(), pauseButton(), traceView() and others. Those accessors need to go so the main window's public surface can shrink.

The plan is to include the shared window_parts.hpp helper and look the part up with find<ParameterWindows>(window). The alternative is a friend declaration or keeping one accessor per part. Either one keeps the coupling, and a type-based lookup works the same in every test file. I add the same using-declarations for diagramGrid, find and menuItem as the sibling test files, even though this file uses only find here.

One thing to check is that exactly one ParameterWindows child exists, so the lookup is not ambiguous. The timed loop stays unchanged because the lookup runs once, outside it. The benchmark just has to keep building and opening the same form for each table and language.